A Boolean search rule that is badly formed is currently read silently into some rule the user never meant. Typing something like "AND OR ( NOT", "a OR" or "(a OR b) AND c" still produces a search, but it matches things the user did not expect, and nothing says why. Such a rule should be reported instead, pointing at the character the problem is about and naming it in plain words. Examples: an operator word with no term on one side, an unpaired parenthesis, or an open double quote. Rules that are well formed must stay free of any complaint.

Today TCompareRule reads a rule only with Parse, and Parse always makes something of the text. An operator word with nothing on one side, a stray "(", or an unclosed quote all still yield a list of TCompareRuleItem. The user gets no hint that what they typed was not understood. The regular expression side is being changed to say where and why a pattern cannot be read, and the Boolean style needs the same kind of answer.

I want a static query next to Parse that takes the rule text and returns the leftmost problem, or nothing. The problem holds a position counted in characters from 1 and a reason worded for the user. I keep it separate from Parse rather than making Parse fail, because the prepared pattern test expects a Boolean rule with a problem to still match as it is read: "<bool>AND OR ( NOT" matches "x AND y". The error should only be reported, never change matching.

The cases I have to get right:
- "AND" or "OR" at the start, or right after another operator, has no term before it.
- "NOT" or "OR" at the end has no term after it. So does "NOT" followed by "AND".
- A chain such as "NOT NOT a" is fine, but "a NOT NOT" is not.
- A quoted "AND" is still an operator word in the position it is found.
- Operator words are matched without regard to case, and the reason quotes the word as typed ("or", "and").
- Parentheses group nothing here, so an unpaired one inside an unquoted term is reported. The reason says so and suggests quoting. A paired one, as in "(Default)" or "f(x)", is not.
- Inside quotes, "(a" and "b)" are fine.
- An unclosed double quote is reported where the quote opens.
- For "x f((y)" the unclosed "(" is the first one, at 4.
- An empty or blank rule has no problem.

The test should be a table of rule, position and exact reason. One row per problem kind, plus readable rules including "ab\"c d\"" and the Part's own forms, so the wording and the counting are both pinned down. The header needs the new problem struct and <optional>.